When a user toggles visibility or lock on one object in a large scene, there is no benchmark that measures what that edit costs, from command dispatch to the repaint request. That leaves nothing to show whether the outliner really updates only the rows that changed instead of rebuilding everything for 4096 objects. Add a benchmark over single-object edits in a 4096-object scene. It should cover the case where the undo history is still growing and the case where it is already full, and it should be profilable with callgrind.

The benchmark file currently times outliner rebuilds for 4096 flat objects and for a 512-deep chain, plus the inspector refresh of a roughly 60000-vertex mesh. It does not time an ordinary edit command. The outliner is getting a cache so that an unfiltered refresh can swap out only the items whose label changed, and the measurement that matters for that work is one edit dispatched through handleCommand, not a whole rebuild. I'm adding BM_SingleObjectEdit4096. It starts the studio, fills 4096 objects, selects "b-2048", calls refreshAll, and then repeatedly runs kCmdToggleVisibility or kCmdToggleLock. Both commands only flip a label suffix flag and leave the tree as it is, so they should take the cached path.

The undo history adds a second variable. As long as each edit makes the history deeper, the window gets laid out again, and that cost would hide the outliner saving. So range(1) runs 80 edits before timing starts, which should fill the history so it stays at the same depth. I still keep the {0,0} case so the growing-history cost can be seen too. Lock is measured only with a full history. I fix the count at 40 iterations so callgrind runs take a predictable amount of work. I also wrap the timed loop in CALLGRIND_TOGGLE_COLLECT, included only when the valgrind header exists, so that with --collect-atstart=no the setup and warm-up edits are left out of the counts. One thing to note is that toggling twice brings the object back to its original state, so each iteration alternates between the two states. That is fine.

This benchmark says nothing about correctness. That is the job of the outliner test that checks the kept rows against a full rebuild after random edits. The benchmark only needs model/services.h and shell/command_ids.h for the command constants.